When a new image replaces the one in the dialog and the pointer is not moving, the readout keeps showing the old image's values until the pointer moves again. It should read the new image under the pointer at once. If the pointer is not over the dialog, it should clear, so stale numbers never sit beside a fresh image.

Today ReplaceImage refreshes the readout only when lastPointer_ holds a position, and does so by replaying OnMouseMove at that point. Otherwise it does nothing, so the old image's texts stay up. That covers the case where the pointer has moved over the dialog. It misses a pointer that is over the dialog but has not reported a move, probably because the dialog opened under it or lastPointer_ was cleared. It also misses a pointer that is elsewhere, where the old values simply linger. I want to move this logic out of ReplaceImage into its own member, declared in the header with a short comment, and have ReplaceImage call it.

When lastPointer_ is empty, I ask QCursor::pos for the pointer, map it with mapFromGlobal, and check it against rect(). If it is inside, I convert it with ToDevice and DeviceScaleOf, because the readout works in device pixels. I still need to check how OnMouseMove treats a point inside the dialog but off the preview. With no pointer at all, I show ReadoutTexts(std::nullopt). Tests should cover three cases: a tracked pointer reads the new pixel, an untracked pointer inside the dialog reads it too, and a pointer outside yields the empty readout.